The memory summary leaves out the MOX-III part's cautions about the testing conditions and the language background. When the ability score is an FSIQ the report does not interpret, the ability-against-memory summary still reads as if conclusions could be drawn. Both mislead the reader. The summary should give the cautions, and with such an FSIQ it should give each comparison as the scores stand and say that no conclusion is drawn from them.

Today WriteMemorySummary gives, for codes 2 and 7, the level of General, Immediate and Working Memory (or that an index could not be computed), then a heard/seen difference. Nothing in it carries the part's cautions. I want the cautions attached to the first level the summary gives and only there, so they are said once. That first level is not always General Memory. When General Memory is not computed, or only Working Memory is, the caution moves to whichever level comes first. The tests should pin that down: a caution turns sum130 into sum131, and in the other cases sum165 or sum166 appears in the first computed position.

WriteAbilityMemorySummary currently gives the pair paragraph the part wrote, or none without an ability score. With FSIQNotInterpreted set, I want each comparison as it stands, then a closing statement that no conclusion is drawn. For an uninterpreted FSIQ with General Memory not computed, that is sum2311 followed by sum2300. An interpreted FSIQ, or another ability score, must keep its old paragraph. The MOX-III-only summary should also now append the ability paragraph, for example sum2250. The header comments need to say all of this.